Loading a file copies every entry twice. The loader holds each record's entries in a side buffer until the next record begins, so that it knows how many there are and can size the record's storage once. It then moves them across. For files with many entries this doubles the string and value handling and keeps an extra buffer alive during the load. Entries should go straight into their record with no holding step. Each record should still get its room sized once up front and not grow as entries arrive. A damaged file should never make the loader reserve more room than there are entries in total.

Today the loader streams entries ordered by record and seq. Each row is parked in a reusable vector of name/value pairs. When the record id changes, and once more after the loop ends, the `hand` lambda calls `ReserveEntries` with the held count and moves each pair into the record through `LoadEntry`. That gives exact sizing, but every name is assigned into a held `std::string` and every value into a held `Variant` before being moved again. There is also a shared_ptr copy on each record switch.

I'd rather learn each record's count before streaming. A GROUP BY COUNT per record is one option. Since a record numbers its entries from 0, `MAX(seq) + 1` in a correlated subquery over records gives the count without touching entry values, and that seems cheapest if seq is indexed with record, which still needs a look. I reserve for every record in one pass, then stream entries directly into `LoadEntry` through a plain `HostRecord*`. The raw pointer is fine because the map keeps ownership for the whole load. Records with no entries get NULL from MAX, which reads as 0 and is skipped by the `count > 0` check. Ids in records that aren't in the map are skipped too. In a damaged file seq could be huge or negative. Negative is caught by `count > 0`, and huge is capped by a prior `SELECT COUNT(*) FROM entries`, so the worst case is a wrong reservation, never one beyond the total entry count. Entries whose record is missing still throw `Damaged` as before.

Tests should load a file with several records holding differing entry counts, including one record with none, and check that entries and their order match. They should also load a file with a gap or a very large seq and check that loading succeeds with the correct entries. It's worth confirming that `LoadEntry` accepts a text view directly, and that `ReserveEntries` tolerates being called before any entries arrive.